Several rows in the data table of the screen/input/action test are written on single lines that are too long for the project's line-length limit, so the formatting check flags this file. The overlong rows are the "pad start results" row, the "restart menu, no level" and "restart watching" rows, and the three focus rows. They should be reflowed so every line fits. The rows, their names, their order and their expected values must stay exactly as they are. This matters because formatting noise in a test file gets in the way of reviewing real changes to the table.

The data function builds each row with one long `QTest::newRow(...)` call that streams a Screen, a bool for whether a level is loaded, an Input and the expected Action. Most rows fit on one line. The ones with longer names or longer enumerator names do not: `Action::PanelRetry` with "pad start results", `Action::RestartWatch` with "restart watching", the "restart menu, no level" row, and all three focus rows (`Action::MuteSounds` and `Action::UnmuteSounds`). The problem is only layout. The table and the `inputs()` test that reads it are correct as they are.

I will break each overlong row after the `QTest::newRow("...")` call and put the streamed values on an indented continuation line that starts with `<<`. I considered shortening the row names so the lines fit, but the names show up in test output when a row fails, and descriptive names like "restart menu, no level" are worth keeping. Turning formatting off around the table would hide the problem rather than fix it. Rows that already fit stay on one line. That leaves a mixed look, but it keeps the change small and matches what the formatter would produce on its own.

The main risk is changing data by accident: swapping an enumerator, dropping a `<<`, or flipping the bool during the reflow. The "focus lost menu" and "restart menu, no level" rows use `false` and must keep it. To confirm, I will run the test and check that it produces the same set of row names, in the same order, all still passing. I will also run the formatting check again to make sure no line in the table is still over the limit. No other code depends on how these rows are laid out.